The sources and tests are formatted inconsistently. Calls are wrapped at a narrow width that no longer suits the code, and one-line functions are spread over three lines. Some if/else pairs share a single line. Switch case labels are indented differently in different files. Small local structs and enums are packed onto one line. Because of this, reviews fill up with whitespace noise and every contributor wraps by hand in their own way. I want one formatting style applied everywhere, with a wider line width, and no change at all to behaviour.

The player drawing and input code wraps argument lists at a fairly narrow width. DrawImage, DrawStretchedImage and DrawCircle calls in DrawSpDigits, DrawBurst and DrawPlayer are split across two or three lines. The CountHold assignments in ReadPlayerInput hang their boolean argument on a continuation line. StopCurrentMusic and PlayRandomAttackVoice each hold a single statement but are written as full three-line bodies. In MoveSpecialAttack, each phase has its if and its else crammed onto single lines. Other parts of the project follow different habits again: the enemy file parser indents its case labels under the switch, and the tests declare whole structs on one line. None of this is wrong, but nothing makes it agree.

The cause is that there is no single mechanical rule the whole tree follows. I'd rather settle the style once with the formatter than keep fixing these by hand. The formatter's output should be the reference, and every file should be brought into line in one sweep. Then later changes carry only real edits. The wider width lets some of these calls fit on one line, and where they don't, the break falls at a consistent place. Long conditions get the same treatment, such as the special-attack check in ReadPlayerInput and the finiteness checks in the test helpers.

The style I'm settling on has these parts. Short functions are allowed on one line. A short if without an else may stay on one line, so `if (g_voiceOn) PlayRandomAttackVoice();` and the `if (!IsDigit...) continue;` guard keep their form. But an if that has an else always splits into separate lines. Case labels sit at the switch's own indentation, and a short case body may share the label's line. Enums that end with a trailing comma go one enumerator per line. Small structs are laid out one member per line. The other route would be to keep the old narrow width and only fix the odd spots by hand. I'm not taking it, because it leaves the disagreement in place and invites it back.

The risk is purely that something other than whitespace moves, so I need to check a few places. The comment in the SpecialRising case, about the step that ends a phase still flying at the old speed, has to stay directly above its if. Splitting the if/else pairs must keep each branch attached to the same condition. The Japanese string literals in the title tests must come through byte for byte when the initialiser lists are rewrapped, and so must the padW computation that depends on one of them. The `default:` comment in MoveSpecialAttack also has to survive intact.

Everything else is the same kind of sweep. The enemy file parser's LineValue enum and the switch in ReadValue need reformatting. The title tests' key table, menu texts and local structs need it too, and so do the state-check helpers that build failure messages. I should also check whether any source files beyond these still differ from the formatter's output. That way the whole tree ends up consistent, rather than just the parts I happened to touch.

No new behaviour needs a test. What matters is that the existing suites stay exactly as they are in meaning and still pass. That includes the title screen tests, which check exact text positions and colours, and the state checks on bullets and enemy slots. On top of that, it would help to have a check that running the formatter over the tree produces no changes. That would keep the layout from drifting apart again.